Portrait broadcasts still run in the plain room instead of the portrait room that shares the base live room behaviour. The go-live benchmark, the end-to-end test and the startup check all assume that plain room. The live container should now host the room that matches the broadcast's orientation. The go-live benchmark should keep measuring the time from the start tap to the first video packet. It should find the portrait room and end it through the same path an anchor's stop or a network loss uses, so the measured road matches what users actually go through.

Right now the benchmark taps start on the prepare screen and polls until it sees two things. The container's viewController has to dynamic_pointer_cast to ZunoLiveSimpleRoom, and the shared ZunoLiveVideoCore session has to report sentVideoFrames above zero. It records the elapsed real time and calls closeLive on that room. Then it waits for the prepare screen to lose its presented controller and taps back on the end view. Once makeRoom(true) hands back the portrait room, the cast to the plain room returns null. Every round would then time out, and the benchmark would report nothing useful.

I'm casting to ZunoBaseLiveViewController rather than to the concrete portrait class. The benchmark only needs what the base offers, which is the ending. It also stays valid whichever orientation's room the container embeds. To end the room I call endFromAnchorOrNetwork instead of some test-only close. That runs the real ending: the figures, then the teardown after the closing HUD and the 0.3 s delay, then the dismissal. Because that path has a delay, the existing wait for presentedViewController to clear already covers it. I'm only assuming that the delay falls outside the timed span, since SetIterationTime is set before the close. The header comment also needs to name the portrait room, and the include the base live room.

The end-to-end test needs the same cast and the same end call. There it is worth pinning that the second figures reach the end view after the room is dismissed, with fans and points changed on the site. The startup test should check that makeRoom(true) gives the portrait room. Old includes of the plain room elsewhere still need a look.